When a backup move fails, for example because the backup folder cannot be created or the system refuses the rename, the user gets only a generic "no backup made" style message. Nothing says which file was involved or why it failed. The message should name the file and the actual cause, so the user can fix the problem, such as a file sitting where a folder should be or a full disk.

Today moveFileToFolder returns a bare false in several places, two of them with a real cause. The first is when QDir().mkpath cannot make the destination's folder. The second is when QFile::rename fails and the candidate name is still free. The static QFile::rename gives back no error text, so nothing is left for the caller to report. I'll add an optional `QString *why` out-parameter and fill it only where there is a real cause. For the folder case it gets a formatted Fbk_FolderNotMade naming the folder. For a refused rename it gets the errorString of a QFile instance, which I use instead of the static call so the reason survives. A candidate that someone took in between still just moves on to the next counter, and sets no reason. Everything stays null-safe, because callers may pass nullptr.

Every caller and override has to learn the new parameter, such as the moveFile hooks. Those callers can then show Fbk_RenameErrorWhy with the file and the cause. The other early returns, like a missing source or an empty target, probably need their own reasons set by callers, for example a taken name. Tests should check the exact message for a folder that cannot be made and for a hook that fails. They should also check that only one dialog appears and that the files on disk are unchanged.